The main window's Convert buttons do nothing: there is no way to turn the opened document into images from the UI. Clicking one should ask where to save, then convert either the current page or all pages, showing progress for multi-page runs, so the application actually does its job.

Right now the window header holds the settings, the inspector, the current page and the About dialog, but it has no destination file, no converter and no handler for the Convert buttons. So the buttons are never wired up. I want the window to own a PageConverter as a member, remember the chosen destination in m_destinationFile, and expose it through DestinationFile() for callers and tests. The handler takes the button index. Index 1 means all pages. A document with only one page is always written to the chosen name itself, even when the all-pages button is pressed.

The handler disables every Convert button and asks for a save location next to the source document. It shows a wait cursor and does nothing further if the dialog is cancelled. Multi-page runs go through a progress window. At the end the handler re-enables the buttons and restores the cursor whatever happened. I gather the job from the widgets in a const currentJob helper so that the converter does not reach back into the UI. Tests should check that a cancelled dialog leaves the state unchanged, that a one-page document never takes the all-pages path, and that the buttons are enabled again afterwards.